When the presence-change listener loses its database connection and later reconnects, anything announced during the gap goes unheard. Open session streams keep showing stale presence with no signal to reload. Once listening resumes, each stream that follows presence should be told once to refresh.

Today presenceChanged(departmentId) takes the hub's mutex and collects every watch that has a presence callback, is not ended (empty m_reason), and whose scope includes that one department. It calls those callbacks outside the lock. After a listening outage there is no department to name. Calling presenceChanged for each department would notify a stream once per department it follows, and a stream following every department would need the whole list. So I am splitting the loop into a private notifyPresence that takes a predicate over Scope. presenceChanged keeps its include check, and a new presenceMayHaveChangedAnywhere selects any scope that is allDepartments or has a non-empty departmentIds. Each watch is then collected at most once.

A scope with no departments and not all of them follows nothing, so it should stay quiet. The store's listen call has to gain a resumed callback, and the presence events starter should call the hub from it. A test should cover a two-department stream, an all-departments stream and an empty-scope stream, and expect one, one and zero notifications.